Every main-window test suite builds its own window by hand. Each one creates a throwaway settings store, constructs the window on it, installs fake prompts, suppresses modal dialogs, shows the window and waits for it to become active. The window-guards suite repeats all of this in its open() helper and has its own teardown order. Because these copies can drift apart, suites may end up testing windows set up in slightly different ways. I want every suite to get its window from one shared setup. Suite-specific settings such as MultiSelect and the user name must still take effect.

Today WindowGuardsTest holds three members: a TestStore, a MainWindow and a FakePrompts. Its open() helper creates the store, writes MultiSelect and Name into it with SetRegValue, and only then constructs the window. It then clears the prompts, calls setPrompts, installs a modal runner that does nothing, shows and activates the window, and waits with qWaitForWindowActive. cleanup() resets the window before the store. The other window suites (MainWindowTest, UndoTest, HostileInputsTest) are moving to a shared WindowUnderTest that owns the store, the prompts and the window. This suite should use the same thing, holding a single owner plus a plain MainWindow pointer into it.

The catch is ordering. The shared fixture constructs the window as soon as it exists, so the settings this suite writes now arrive after the window has already read the store. Constructing the window a second time would defeat the point of sharing. So after writing MultiSelect and Name, I call m_window->loadSettings() so the window picks them up again. I still need to confirm that loadSettings re-applies both of these and not just part of the state, because the multi-select guard tests depend on it. Answers to prompts now go through m_open->prompts.inputAnswers. cleanup() only has to reset the owner. I should check that the fixture destroys the window before the store, as the old cleanup did. I also need to confirm it shows the window, activates it and waits for activation, since the key and mouse tests here rely on that.

Nothing the suite checks should change. The existing tests should pass unchanged: paste and input-box replacement into row 1, the preview box shown for the current line, and the behaviour with MultiSelect on and off. That shows the shared setup plus the reload matches the old hand-built window.